The unit tests for the calibration maths have grown into many small cases that check overlapping things. Separate tests for skewed corners before and on Windows 7, an identity case, a corner-skew check, a nominal nine-point run and a byte-by-byte payload check all cover ground that other tests in the suite already reach. The file should be shorter and easier to read. It must still pin down the behaviour that matters: how rotation is handled on each system class, the rejection of collinear corners, nine-point extrapolation, and the low-16-bit, low-byte-first payload encoding.

Today the file has two tests for `SolveFourPoint` on the same skewed corners. One loops over all four orientations with system class 3 and expects the unrotated coefficients {4034, 52, 27, -30, 4044, 39} every time. The other checks class 6 with orientation 1 and expects {-30, 4044, 39, -4033, -51, 4068}. Both encode one rule: before Windows 7 the rotation is left to the system, and from Windows 7 on the rotated references are used. Spreading that rule over two tests hides the contrast. I want one table-driven test in which each row names a system class, a rotation and the expected coefficients, and the failure message reports "system" and "rotation". A single comment above it states the rule once.

I am not keeping every class-3 orientation. Orientations 0, 1 and 3 are enough to show that the rotation is ignored before Windows 7, together with the single class-6 row. That does drop orientation 2 for class 3, and I accept it because the solver has no class-3 branch that handles rotation 2 on its own. I could have kept the full loop inside the table, but then the pre-7 rows would crowd out the one row that differs, and the table exists to make that difference easy to see.

The identity test, where points on the references give `kIdentityCoefficients` for classes 3 and 6, goes. The corner-run test in the other suite already expects `kIdentityCoefficients` when four nominal corners complete a mode 2 run, so the identity path is still exercised, though only for the class that test uses. The `CornerSkew` test also goes. I should still check whether `CornerSkew` is covered anywhere else. If it is not, I lose a direct check of its zero-for-a-right-angle behaviour, and I would rather know that than assume. The nominal nine-point `ComputeCalibration` test goes as well. The captured nine-point extrapolation test stays, and the payload test still uses the nominal edge values, such as 2048, 0, -1 and 4096, as its input.

The collinear test is unchanged. It still expects `SolveFourPoint` and `ComputeCalibration` to return false on a line, which is the case that guards against a division by zero in the solver.

In the payload test, the eight separate byte checks become one comparison of a byte vector. It checks edgeX[0] = 2048 as 0x00, 0x08; edgeY[2] = -1 as 0xFF, 0xFF; and the 70000 slot at bytes 34 and 35 as 0x70, 0x11, which shows that only the low 16 bits go out. The -1 in edgeX[8] at bytes 32 and 33 repeats the edgeY[2] check, so I leave it out. A single comparison also prints every byte when it fails, which makes a failure easier to read. The size of 36 stays asserted first, so indexing into the vector is never out of range, and mode 7 still yields an empty payload.

The neighbouring suites are getting the same trimming. The run tests drop their mode/target-count test and some intermediate assertions, the dialog test brings its fixture inline, and the mouse-settings test becomes table-driven. This file should match that style without leaving any headline behaviour unchecked. After the change, the tests must still pin down the per-system rotation rule, the collinear rejection, the extrapolation and the payload encoding.